The simulated slave works out its process-data layout again on every frame. For each sync-manager area it reads the PDO assignment and mapping objects, then rebuilds the whole buffer. That costs work on each cycle even though the layout seldom changes. The layout should be computed once and reused until something it depends on may have changed, the way real slave firmware does. The frames must keep moving the same bits as today.

Right now dictionaryToBuffer and bufferToDictionary call smMapping for each area on every frame and walk the mapped entries from scratch. The layout is cached in a ProcessMap, which is invalidated from outside when the registers or AL state change. To do that, the map also needs to know when the dictionary's layout objects change. The alternatives are comparing the whole mapping every frame or hooking every writer from outside, and both cost about what I am trying to save. So the dictionary keeps its own layoutVersion. pdoChanges looks close, but it only counts committed downloads to assignment and mapping objects. It misses setValue, add, remove, and writes to 0x1C00 (kSmTypes).

The version comes from a process-wide atomic counter, nextLayoutVersion. That makes a value unique across dictionaries: a fresh dictionary, or one at the same address, never matches a stale cached value by chance. A copied dictionary carries the same version, which is correct because the copy has the same layout. The version is bumped in several places. add and remove always bump it, so remove moves out of line. The download paths, downloadComplete and setValue call layoutMayChange, which bumps only for kSmTypes, assignment or mapping indexes. Tests should check that each of those paths changes the version, that an ordinary entry write does not, and that two dictionaries never share a version.